Settings are read and written everywhere by hand-typed section and key strings, with ad hoc value texts such as "1"/"0", "True"/"False" and "Yes"/"No". When the spelling, the section or the value format drifts, a setting breaks silently. Each setting should be named and typed once, and every caller should go through that single definition, starting with the send-data consent box.

Right now chkSendData_MouseUp works out consent through Submissions::ConfirmConsent and re-syncs the box. It then calls App().SaveSetting with settings::kOptions, the literal key "chkSendData", and a "1"/"0" string it builds itself. The key name, its section and its value encoding all live in this call. Any reader of the setting has to repeat the same literals, and nothing checks that the two sides agree. The other handlers do the same, the check boxes with "1"/"0" from CheckText and the option buttons and drives with text::BoolText.

I'm replacing the core/SettingNames.h include with core/Settings.h. The save becomes settings::Write with a typed SendData descriptor and a bool taken from chkSendData.Value() != 0, so this caller no longer picks the section or the encoding. The stored text probably still needs to read "1"/"0" under the same key, so that existing users keep their choice. I need to look at how SendData is defined. A test should check that writing true and then false produces the values the old reader expects, and that anything that reads this setting uses the same descriptor.